A grid's tooltip state (which tooltip it shows, plus the records for the tooltip at the cursor and the in-place tooltip) is meant to be owned by the grid's tooltip service, but saving and loading grid state still go through copies the grid keeps itself. Loading accepts any tooltip kind byte without checking it. A tooltip record stored with version 0 should leave the grid's current tooltip settings alone, but it resets them to defaults. Saving and loading should round-trip the tooltip state through the service. A stored kind outside the known kinds should be rejected as a damaged archive.

Today CGridImpl keeps m_tooltipKind, m_tooltipSettings and m_inPlaceTooltipSettings as its own members. StoreState casts the kind to a byte and copies both records into StoredSettings. LoadState default-constructs a StoredSettings, exchanges it with the archive, and ApplySettings copies the kind and both records back verbatim. The grid is gaining a CGridTooltips service, created in the constructor and registered first, and it owns this state. So the three members go away, and storing and loading must ask the service for them: GetKind, GetSettings and GetInPlaceSettings on the way out, and one Restore call with the kind and both records on the way in.

There are two faults in the load path. The tooltip serializer says a record with version 0 reads nothing and leaves the record as it was. But the record it leaves is the default-constructed one inside the fresh StoredSettings, so ApplySettings then overwrites the grid's real settings with defaults. I fix this by seeding s.tooltip and s.inPlaceTooltip from the service before Exchange. Then "leaves it as it was" means the grid's current values, and Restore writes them back unchanged. The other fault is that the kind byte is taken as it is. I check it with IsValidTooltipKind and throw CArchiveException::genericException. This matches how the serializer now treats an out-of-bounds settings record.

I put the kind check in LoadState, between Exchange and ApplySettings, rather than leaving it to Restore. That way a bad kind stops the load before ApplySettings changes the font, selection or any other setting, and a damaged archive does not half-apply. Whether Restore also checks its inputs for direct callers still needs a look. The records need no extra check here, because the serializer only assigns a valid record and otherwise raises. Besides this, the header loses the three members and gains m_tooltips and GetTooltips. The destructor unregisters the service, and OnTimer ignores the new TooltipDisplay timer id, leaving it to the service.

Tests should cover these cases. A store/load round trip keeps the kind and both records. A stored kind of 3 or 255 raises genericException and leaves the current tooltip settings unchanged. A version-0 tooltip record on load keeps custom settings rather than resetting them to the platform defaults. A record with, say, a negative delay is rejected.